The find box floats over the top-right corner of the register grid. It can hide the very row it has just found. It is also two rows tall, so it covers more of the list than it needs to. The found row should always stay visible while the box is open, and the box should take up as little of the grid as it can.

Right now FindBox lays itself out in a QGridLayout. The label, field and Find Next button sit on row 0, and Close sits alone on row 1 under Find Next. That makes the box two rows high, even though setFixedHeight pins it to its size hint. The box is placed over the grid's viewport at a margin from the top-right corner, so a match in the top rows can end up underneath it. I'll switch to a single QHBoxLayout with the field given the stretch. I'll also trim the field's minimum width from 28 to 24 average characters so one row doesn't get too wide. That makes the box as low as it can be, and a low box is easier to move out of a row's way.

This height change alone doesn't keep the match visible. In the register finder, after placing the box and after each match is shown, I'll check whether the box covers the current row. If it does, I move the box to the grid's other end, scrolling if needed. That check does not need the box's height to be small. The test should confirm that the box still overlaps the grid's viewport but no longer overlaps the current row on screen.